Every form and routine that logs failures repeats the same try block with two catch clauses, one for AppError and one for std::exception, each calling LogError with its source name. The duplication is noisy and easy to get wrong. I want one shared way to run a body and log any failure under a source name, and PatternInfoForm's OK handler should use it without changing what it does.

Today btnOK_Click wraps its body in try. It throws AppError when gUsersConnection or gCurrentUser is missing, and on success it calls restoreViewer, sets m_verdictRecorded and closes the form. An AppError is logged with its number and description. A std::exception is logged with number 0 and its what() text, decoded with fromLocal8Bit. Both use the source "PatternInfoForm btnOK_Click". The same pair of catch clauses appears almost word for word in the splash form, the library view, Main, the protocol steps, the DICOM helpers, the study list and the login code. I am moving it into one RunLogged helper that takes a source name and a lambda.

Here the handler returns nothing, so the body goes into a lambda capturing by reference and stays as it is. The <exception> include is no longer needed. Callers that return early from inside the try have to report their result through a captured variable, or, in Main, through RunLogged's bool. A test should check that a missing user or connection writes an AppError entry under this source, and that m_verdictRecorded stays false and the form stays open.